Pictures made without the window leave out the image overlays. The sphere map, the icosahedral net, the Skyloom template's picture and a batch-run image asked for on its own all skip a visible overlay, although the whole render of the same world shows it. A world painted with an overlay therefore exports differently depending on which command made the picture. Every such picture should show the visible overlays exactly as the whole render does, with the same pixels. A hidden overlay should still show nowhere. Tests should hold all of these paths to that.

A picture is produced in two ways. The whole render is what the window composes, and it draws the visible overlays. The picture made alone is what the sphere map, the net, the Skyloom template and the batch run ask for: a CRawImage set colour-only, with no bump or normal buffer alongside. That second path probably never composites the overlay list, so its output matches the world as if every overlay were hidden. In the batch run this means "image=a.png" on its own can give different bytes from "image=whole.png bump=b.bmp" on the same world, which is the inconsistency users notice.

The fix belongs where the colour-only picture is composed, not in each export command. The sphere map, net and template all derive from RenderWorldImage, and the batch run goes through the same image path. Making colour-only composition draw the visible overlays the way the full render does fixes all of them together. Patching overlays into each exporter would duplicate the compositing and risk differing by a rounding step. The template and the net would also drift apart, since the net is only stretched and remapped from the sphere picture. The visible flag must stay the only switch: a hidden overlay is skipped in both paths, so hidden and alone still match.

There are edge cases to keep. Overlays can be translucent (alpha 0xC0, or 0x80 alternating with opaque 0xFF in a checkered paint), so the blend has to match the window's blend bit for bit, not just roughly. An overlay covering only part of the globe, set by SetGeometry to a lon/lat box, must land in the same place in the equirectangular sphere. The net's uncovered triangles get the background colour 0x00FF00FF, so the expected net has to be built with that same background. The template reads its background from WorldImageMemory, which must be restored after the test.

In this file the test prepares a real CKVView over a DocumentAdapter so that the shader registry and light exist. It stops the render worker before touching the overlay list, and uses a cleanup guard so the registry is destroyed even if an assertion fails. It adds a 16×8 overlay, fills it and renders the sphere with RenderWorldImage at 256 wide. It checks that hiding the overlay changes the pixels, which proves the overlay really reaches the picture. It builds the expected net from that sphere with StretchToNet and RemapIcosahedral. It then runs SaveSphereMapCommand, SaveIcosahedralCommand and ExportSkyloomTemplateCommand, and compares each saved BMP, including the template's sky.bmp beside sky.fcw, against those buffers. It also expects no message was shown.

Alongside it, a view-level test should compare CRawImage with SetColourOnly true against false, once visible and once hidden, and require that hidden differs from shown. A batch-run test should save shown and hidden worlds and require that a picture made alone has the bytes of the whole render, for PNG and BMP and beside mdr output, while the hidden world's picture differs.